The driver's tests for nwind.mdb never check its stored queries as a whole. Nothing confirms that each one opens as a record source on the read-only copy, or that the few that cannot run fail for a reason we understand. Two are missing: a test that runs every stored query and names the expected failures, and a clear error number for queries that declare PARAMETERS or read a form field. The suite also holds an untimed comparison with mdb-export that logs figures but tests nothing. That comparison belongs with the benchmarks.

In this test file, ReadingEveryTableAgainstMdbExport reads every row and field of the user tables through OpenMdb. It then runs mdb-export on each table and prints both elapsed times. Its only assertion is the total row count. Its own comment says it is not a timed test. It is a measurement living in the unit suite. It needs mdb-export on the path, and it pays for a full scan plus nine external processes on every run. The recordset benchmark is a better home. There it can take the best of three, warm the page cache first, and print a ratio. So I move the measurement there as its part (d) and drop it from here. I still need to check whether the row-count check is covered anywhere else, or only printed by the benchmark now.

In its place I want a test that this suite does not have: every stored query in nwind.mdb either runs or fails for a known reason. The loop goes through db->QueryDefs(). For each entry it opens SELECT * FROM [name], with brackets because many names contain spaces. It forces evaluation with RecordCount() and counts successes. For each cRuntimeError it records the name with e.Number(). It also prints the description, so an unexpected failure explains itself in the log.

Three queries cannot run without values. Two declare PARAMETERS and one reads [Forms]![Orders]![OrderID]. I expect all three to fail with 3061, which is probably the engine's TooFewParameters, the same code the stored-query tests check by name. Employee Sales by Country, Invoices Filter and Sales by Year are the three. I assert the exact list rather than a count. That way, if a fourth query breaks, or a parameter query starts running by accident, the test names it. The other 19 must run. The expected list follows the order in which QueryDefs returns the queries. If that order is not stable, the comparison would become fragile. I should look at how the collection orders its items before relying on it.

This depends on engine work that goes with it. A PARAMETERS declaration at the head of a stored query's text has to be dropped before execution, so that a declared but unused parameter does not block the query. A reference that resolves to nothing, such as a form field or a misspelt column, has to raise the too-few-parameters error with the missing name in its text. It must not be treated as a constant. The generic stored-query tests cover that across backends. This file only has to show that it holds on the real Access file.

The hashing helper Digest moves into shared test support as FileDigest. Other suites that open files read-only probably need the same check that the file is untouched. EveryChangeIsRefusedAndTheFileStaysAsItWas calls the shared one. With the local helper gone, the QCryptographicHash include goes too. I should also check whether QElapsedTimer is still used in this file once the timing test leaves. QProcess probably still is, through the Export helper that runs mdb-export.

The test should fix three things: the exact failing names with 3061, the count of queries that run as 19, and the printed total of ran over the QueryDefs count, so the log shows the whole picture. It opens the file once and leaves the copy to the driver, like the neighbouring tests.